A few statements in the filter section's source don't match the project's formatter output. The layout return statement runs past the column limit, and the HTML head string in check_show is wrapped by hand in a different way. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

FilterSection::layout builds its return value on one line. That line holds the three leading BOOL, BOOL, STRING field types and the deny/allow rule pairs, and it goes past the column limit the formatter uses. The formatter would break it after the first braced list and put the rule pairs on a second, aligned line. In check_show, the head string that opens the "URL filter match for" page is split after "where +". The formatter instead puts the whole concatenation on one continuation line after the equals sign, because it fits there. Other files in the same pass get the same kind of rewrapping, for example the builtins table, the Template constructor initializers and the test schema helper.

These are whitespace-only edits. The rule vector, the returned braced lists and the page text must stay exactly as they are. I'll take the formatter's output rather than wrapping by hand, so the layout doesn't drift again. No new test is needed. The existing section and template tests should pass unchanged, and a format check over the file should now report nothing.